Copy, cut and paste in the binary view first build a full extra copy of the bytes in ordinary memory, and running out of memory there can take the whole program down along with every unsaved document. Large clipboard transfers should work without that extra copy. When memory does run out, the user should hear a beep and keep working. Cut and COPYSEL must not drop the selection unless the bytes actually reached the clipboard.

Right now Copy reads the selection into a std::vector, encodes it into a second buffer, and hands that to PutPrivate. Paste calls GetPrivate or GetText into a vector or a string and then decodes again. Each step is another allocation the size of the data, and a bad_alloc at any of them propagates out. Cut also calls Copy and then deletes no matter whether anything got placed. So I'm moving the clipboard interface to callbacks. PutPrivate takes the block size plus a writer that fills the clipboard's own memory and returns a result such as cpPlaced or cpOutOfMemory. ReadPrivate and ReadText pass the caller a pointer and a size while the clipboard is held open. Copy returns bool, and Cut and CopySel carry on only when it returns true. User commands run inside a Guarded wrapper that turns bad_alloc into a beep.

Every TViewClipboard implementation and every caller of GetPrivate needs updating, including this test. It now collects the block through ReadPrivate. It should still check that the placed block starts with the expected header and bytes.